When the guard sits idle with default settings, each timer pass spends CPU checking the status of files that the directory walk has just examined. The duplicate checks should go, so idle CPU per pass drops. Which files are accepted or refused must not change.

Today ReachedRegularFile always fstats the descriptor. It refuses anything that is not S_ISREG, runs the faccessat2 read check, then fills Opened_ from StatusOf(st). OpenReached then fstats the fd it adopts as well. The walk that reached the file has probably already stat'ed it. The fix is to let the walk hand that status over. That means exporting StatusOf from its anonymous namespace, which is why the move assignment moves around it, and giving File a setter for Opened_. I use a nonzero Opened_.Inode as the "already seen" marker, which assumes real inodes are never 0. The walk must store a status only after it has confirmed a regular file, because the S_ISREG refusal is skipped once a status is present. The caller side still needs a look to confirm it does this.

The faccessat2 check stays unconditional, since ACL rights are not visible in a stat. In OpenReached I reuse the remembered status only when the file was not reopened by name. A reopen by name can land on a different inode, so that path keeps its fstat. A benchmark "rest" mode should report CPU per pass to show the saving. Tests should check that a file with no remembered status is still refused when it is not regular, and that Opened() equals what the walk recorded.